File commands (download, upload, rename, delete, make directory) and the directory refresh find a row's place on disk by trusting that directory row's stored Path text. Host locations should instead follow from the directory the administrator attached above the row, so that no operation reaches disk through a link or through a Path that does not match the tree.

Today `hostFileOf` returns an optional QString made from the parent directory's `m_Path` and the file's name. Rename, properties editing, stor and makeDirectory join names onto `m_Path` with `hostChildPath`. deleteEmptyDirectory removes `entry.m_Path` directly. So every operation trusts each row's own Path text, even when that text is not its parent's Path plus its name. I want one typed host-path value and a lookup for the host directory of a directory row. The lookup walks up the Parent chain to the nearest row whose Path is not simply its parent's Path and its own name, which is the attached point, and rebuilds the path downward from there. It should be a single query however deep the row lies. It gives nothing for a root, a link, a file or a missing row. Joining a name onto a host path stays optional, so a name that cannot form a child probably still yields nothing.

Callers move to the typed value. openForDownload, openForUpload and the space counter take it, while the file locks and followMovedDirectory keep using its text. deleteEmptyDirectory has to resolve the host directory before the row is deleted, since the chain is gone afterwards. The refresh should pass the parent's host directory down and not enter subdirectories whose host directory changed. Tests should pin down deep rows, a Path attached partway down the chain, links and roots giving nothing, and a directory deletion that still removes the right host directory.